Two sweeps started at the same moment into one output folder can both claim it: each sees no sweep.json, and the last writer silently replaces the other's manifest. An existing manifest that cannot be read is reported as "describes another sweep" instead of the real cause. Scenario names that clash with the sweep's own files (sweep.csv, report files), hidden names and overlong names are accepted. A manifest may list unbounded scenarios and individuals. I want the first manifest to own the folder, clear read errors, stricter names and bounded manifests.

Today write_manifest checks whether OUTDIR/sweep.json exists. If it does, it compares the content against the new text. If it does not, it writes a temporary file named from the host and pid and then calls fs::rename. The check and the rename are two separate steps, and rename replaces whatever is there. So if two different sweeps both pass the check, both succeed, and the later one silently overwrites the earlier. That defeats the whole point of the "another sweep" error. Also, read_file returns an empty string on any failure. An unreadable manifest, or a folder named sweep.json, therefore ends in a misleading "describes another sweep".

The fix I want is to put the file in place without ever replacing one. I will write the text whole to a hidden temporary beside the target, using OutputFile in fresh mode and a name from hidden_name, then link() it to the target. link fails with EEXIST when something is already there, which is exactly the exclusive step I need. Some filesystems refuse hard links, so on other link errors I try renameat2 with RENAME_NOREPLACE. If the kernel or filesystem does not support that either (EINVAL, ENOSYS, EOPNOTSUPP), the best I can do is check with symlink_status and then rename. I will say in a comment that this last path is not exclusive. In every case I unlink the temporary afterwards, saving errno first. The helper returns whether another file was already there. Any error other than EEXIST becomes a badSweep with strerror. When another file is there, I read it and compare it with the new text, so shards writing the same manifest still pass.

The existence check will use symlink_status rather than following links, so a dangling symlink counts as occupied. Reading then goes through a read_existing helper. It requires a regular file and reports the real reason a read fails, with EFBIG turned into the larger_than(kMaxReadFile) wording. read_manifest uses the same helper, so both callers get the same messages.

usable_name becomes unusable_name, which returns a reason string and is empty when the name is fine. On top of the existing rules, it rejects names longer than 255 bytes and names with a leading dot, since those are the temporary folders and files. It also rejects the names the sweep and its report write: sweep.json, sweep.csv, comparison.csv, and report-prefixed .html, .gp, .png and .log files. Both write_manifest and parse_manifest will quote that reason. It goes in the header, because callers will probably want to validate names before building a manifest.

parse_manifest gets bounds. It rejects more than kMaxSweepScenarios scenarios at once, before building anything. It also rejects "individuals" outside 1 to kMaxPopulationSize, and the message includes the value it got. I also add is_manifest_of, which uses fs::equivalent. A scenario glob run inside the output folder can pick up sweep.json, and the callers that collect scenario files probably need to skip it. Those call sites, and the header comments on write_manifest and read_manifest, need updating to match.

Tests should cover the following. Writing the same manifest twice succeeds. A different manifest throws badSweep. Racing writers with different manifests leave exactly one winner, and the loser errors. A directory or a dangling symlink at sweep.json yields a "not a regular file" error rather than "another sweep". No hidden temporary is left behind. Names such as ".x", "sweep.csv", "report.png" and a 256-byte name are refused with their reasons. Manifests with too many scenarios, or with individuals of 0 or above the limit, are rejected.